The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, trailing comments on neighbouring lines are not aligned, and small structs are squeezed onto one line. Every time someone runs the formatter on a test file they touch, unrelated reflow appears, which makes real changes harder to review. I want the affected test files brought into line with the configured style, with no change to what any test checks, so that later edits show only their real content.

The tests are correct but are laid out by hand in several ways the formatter would rewrite. In this file the include of book_file_filter.h sits before block_range.h, which breaks alphabetical order. Several EXPECT_EQ calls with long QStringLiteral arguments run past what appears to be a 120-column limit. The Case structs in the BlockRange and BookFileFilter tests are written on one line with the brace inline. The trailing comments on the range.first and range.last checks, and the two on the prompts lines in the locked-folder test, are not aligned. The other test files have the same kinds of problems: an empty inline function body written as {} where the style wants { }, binary + chains broken in a different place, and brace-initialised lists packed in a way the formatter would spread out.

The cause is nothing deeper than edits made without running the formatter. The clean fix is to run it over the test files and accept its output. Fixing only the worst lines by hand would leave the files still out of step, so the next person to format a file would again get a burst of unrelated changes. For the same reason I do not want to add format-off markers around the table-style Case arrays, even though their hand-aligned columns read nicely. Aligning them by hand would go against the configured style. The formatter packs each array into rows of aligned cells that stay inside the limit, and that keeps the tables readable.

The main thing to watch is that every string literal stays byte for byte the same. Many of them are expected values that the code under test must match exactly: the cp1251 project.ini contents, the locked-folder message (including the spelling самомтоятельно, which must stay as written because it is what the message produces), the dictionary file bodies, and the HTML converter input and expected text. The formatter only moves literals to new lines. It does not split or rejoin them, so adjacent-literal concatenation and QStringLiteral arguments stay exactly as they are. I also check that concatenations like the HtmlConverter expected value keep their operands in the same order, with only the line break moving.

Reordering includes can matter if a header quietly depends on something included before it. Here block_range.h now comes before book_file_filter.h. I need to confirm that book_file_filter.h still compiles on its own, and that nothing it relied on was being supplied by an earlier include. Since the two headers look unrelated this is probably fine, but the build will tell.

Cyrillic text is a smaller question. Column counting on lines with multi-byte characters decides where the wraps fall, so some lines may break at places that look a little early or late in an editor. That is acceptable as long as the formatter's output is stable. Running it a second time should change nothing.

No test gains or loses an assertion, so nothing new needs to be pinned down. The check is that the full test suite builds and passes exactly as before, and that a formatter pass in check mode over the test directory reports no differences. The other test files changed alongside this one get the same treatment and the same check.